The participant group dialogs have two gaps in behaviour and coverage. In the group editor, the blocks list should work from the keyboard. Clicking a block's name should select it without changing its check. Space should then check or uncheck the selected block, just as clicking its box does, and OK should store what the list shows.

When the experiment is locked, deleting a group must leave every group in place, ask no question, and log an error such as: The participant group "Some" cannot be deleted. Locked for the test. The experiment must stay unmodified.

The existing helper SelectRow sets the selection in code with Blocks(d)->SetSelection(row) and then settles. That is fine for checking what a selection displays. It never gives the list keyboard focus, though, and it does not tell a click on the name apart from a click on the check box. A test of Space has to reach the list the way a user does. So I will add a helper that clicks the row with wxUIActionSimulator, which needs wx/uiaction.h in this file.

The helper gets the row's rectangle from GetItemRect and asserts that the call succeeds. It moves the mouse to a point two thirds of the way across the row, at its vertical middle, where it should be on the name and not on the box. It pumps briefly, clicks, and then pumps 500 ms so that the next click cannot be taken as the second half of a double click. Finally it asserts that the selection is the row it clicked. Simulated key events arrive asynchronously, so a second helper sends Space and waits up to 3000 ms with PumpUntil for Rows(d) to equal the expected text. If the wait fails, the message shows what the rows actually were.

The keyboard test starts from group 1, whose rows read "B3+ B1+ B2-". I click B2's name and check that nothing toggled, since a click on the name selects only. Space should then check B2. Next I click B3 and press Space three times, so it goes unchecked, checked, and unchecked again. Repeated presses on one row are where a toggle would slip if the key were handled twice or not at all. After OK, BlockNames(*some) must be "B1 B2". That proves the dialog stores the checks it shows, not a stale copy.

For the locked experiment, I build VTParticipantGroupsDlg myself so I can hold its list. I lock the experiment with the reason "Locked for the test.", select row 1, clear the log and press ID_DELETE. The list must still hold two rows, and the log must contain the error naming the group and the reason. After cancelling, I check that the script opened exactly one dialog. That is the real proof that no confirmation was put to the user, because a question would have opened a second one. I also check that Groups() still has two entries, that the second is still some, and that the experiment is not marked modified. The trial variable and tag set managers get matching locked-deletion tests, so the three dialogs are pinned the same way. Those tests unlock the experiment at the end. I should check whether this fixture needs the same, or whether it builds a fresh experiment per test anyway.

One edge case is the mouse position. If the check box sat further right than I assume, the name click would toggle the row. The assertion that the rows are unchanged after that click would catch this rather than hide it. Another is focus. The first click must really give the list the keyboard, and the selection assertion inside the click helper plus the waits on Space cover that. If the production list does not yet map Space to a toggle, or the groups dialog asks before it checks the lock, these tests are what will show it. Either way I will look at the list control and the deletion path.

While here, I will let the formatter's alignment of the RunTool argument array stand. That is whitespace only and changes nothing about how the tool runs.